The XML answers to CGI POST requests declare UTF-8, but text from old databases can hold Latin-1 or other non-UTF-8 bytes. When one of those bytes reaches the output unchanged, the client's parser rejects the entire reply. Every answer should parse as well-formed UTF-8 XML, and valid UTF-8 text should reach the client exactly as stored.

Today writeEscaped replaces the five XML specials with entities and drops C0 bytes other than TAB, LF and CR. Every other byte goes to the stream unchanged, so 0xE9 or 0xFF ends up in a document that claims UTF-8. I want to keep well-formed sequences whose character XML allows. Any byte that doesn't begin such a sequence gets read as Latin-1 and written in its two-byte UTF-8 form. That rejects overlong forms, surrogates, anything past U+10FFFF, U+FFFE/U+FFFF, and sequences cut off at the end or by ASCII. Each rejection is decided one byte at a time, so a valid sequence right after a bad byte still passes. DEL stays. I build the output in a reused scratch_ string instead of calling fputc per byte.

While I'm here, lineEnd flushes on every line. I'll drop that and let the stream's owner flush once at the end, and I'll write runs of spaces in chunks. The header comment needs to say both things. Tests should pin each case: 2-, 3- and 4-byte UTF-8, the highest code point, Latin-1 bytes, C1, overlong, truncated, surrogate, past-range, U+FFFE, lone continuation bytes, and valid-after-invalid. An end-to-end check against xmllint would also help.